When the window is narrow, the router's name in the workspace toolbar gets truncated to something like "Stu…" while the toolbar's buttons keep their full width. Then, when there is enough room, the panel menu button still cuts a long panel name short. The router's name should stay readable, and the toolbar's buttons should give up their space first. The panel menu should show the active panel's name in full whenever it fits.

Right now refreshToolbar sets the panel menu's text itself. It uses escapedMnemonic on elidedName with a fixed limit of 240, so a long panel name is cut at that width however wide the window is. Nothing takes space from m_toolbarItems (the salvos and labels buttons) or from the panel menu when the bar runs short. So the windowTitle label is what shrinks, down to a stub. I want one object to own the fitting. It would watch the bar, the title, the items, the panel menu button and the salvos/labels buttons. It would shrink the buttons first, probably by switching tool buttons to icon-only, then elide the panel label, and only then touch the title. So refreshToolbar will just pass the raw name, or "Full Router", to setPanelLabel.

Mnemonic escaping presumably moves into that object, and that still needs checking. The clipped-text test has to skip icon-only tool buttons, because they keep their text for tooltips and screen readers. The tests should check that the title gets at least its sizeHint width with a long router name. They should also check that at 1180−240 wide the panelMenu text equals the full 45-character name.